The raster image property extension's header declares a set of public static getters and setters (rotation, width, height, scale, name, path) that only serve as callbacks for its property rows. They are implementation details that clutter the class interface and invite outside callers. The class's public surface should be just its dynamic-property overrides, with the callbacks kept private to the source file.

Right now the class exposes GetRotation, GetWidth, GetHeight, GetScale, GetName and GetPath, plus SetRotation, SetWidth, SetHeight and SetScale, as static members next to HasDynamicProperties and GetPropertyNamesDynamic. They are only wired into property rows as function pointers, so they don't belong in the header. The MText extension gets the same treatment, which keeps the two consistent. I'm moving the callbacks into anonymous namespaces in the source file. Some get clearer names where a bare name would be vague, like GetRasterImageName, GetRasterImageWidth and GetRasterImageHeight. Free functions with the same signature still fit the row pointer slots, so the rows only need their references updated. The catch is ordering: GetPropertyNamesDynamic refers to GetRasterImageName and GetPath, so those two must be defined before it. I'll close and reopen the anonymous namespace around that definition rather than forward-declare.

Before the headers lose these names, I still need to check that no other file calls them through the class. Behaviour should stay the same. A test should confirm that raster images still list Name and Path, that wipeouts don't, and that rotation, width, height and scale still read and write as before.